AI state machines never run today. During the start pass, every object with a loaded script has its AI state "loaded", but that step does nothing. As a result, objects that carry an AI_State component with named states never get those states registered, and nothing steps the machine as the game runs.

The engine's AI state script should run in the object's script environment, and each configured state should be handed to it in order. If loading fails, the failure should be reported in the console and in the script error log. It must never leave a stale machine running.

Right now the start pass in StartScripts walks each object, takes its first loaded LuaScriptComponent and calls LoadAIState, and LoadAIState has an empty body. The AI hooks on the script (AI_STATE_Add, AI_STATE_Change, AI_STATE_Update) are therefore never bound, and the object's AIStateComponent is never read. The per-frame AI update has nothing to call. What's missing is the whole path: run the engine's AI Lua file, bind the three functions it defines, then feed it the object's state list.

I'm splitting this into two pieces. LoadAIState handles the Lua side. It clears the three hooks first, so a failed load can't leave an earlier environment's machine bound. Then it loads the file at kAIStateScript through the chunk loader, sets the chunk's environment to the script's environment, runs the chunk, and looks up the three names in that environment. A load failure is printed to stdout, appended to mScriptErrorLog and pushed onto the script's ScriptErrors. A runtime failure goes through CheckAICallResult. The new private SetUpAIState is what StartScripts calls. It runs LoadAIState and then, if the object has an AIStateComponent and AI_STATE_Add ended up bound, calls it through CallWithBalancedGui for each pair in state_map. I considered folding the state adding into LoadAIState, but LoadAIState is public and is about the script alone. Keeping the object-specific step separate keeps that API clean.

On edge cases, I iterate over a copy of state_map, because Lua code running inside AI_STATE_Add could change the component's list. A copy means the loop never sees it change mid-walk. Duplicate state names are passed through as given, in order, with no deduplication. Objects with no AI component, or whose script failed to load, get no Add calls. Objects without a loaded script are skipped by the existing check in StartScripts. The header comment for LoadAIState needs updating to describe the new behaviour, and the constant for the script path lives in the header. The AI components' JSON probably also needs to serialize only its own keys now, which affects existing component tests.

A black-box test should pin down the ordering. After the host's Awake and Start, the AI file's top level runs with gameObject visible. Then one Add per state follows, in file order and including duplicates, with the object arriving as userdata. After that, AI_STATE_Update runs each step. An object whose script is missing and one with no scripts should produce no AI output, and an error in Update should be reported without stopping the run.